The code that prints each volume's line and the progress display is harder to follow than it needs to be. The line writing is split across two helpers, the line printing sits as static members inside the worker class though it uses none of its state, and the printer's loop counts with its own index and a break. Every volume a worker claims also wakes the printer, though only a worker leaving can matter to it. It also carries includes it may not need. I want this simpler and quieter, with identical output, exit codes and stop behaviour.

Today `writeText` writes one string_view. It polls the descriptor together with `stopDescriptor()`, and once `stopRequested()` is true it polls only the descriptor with a 500 ms timeout. A timeout sets errno to ETIMEDOUT and returns false. `writeLine` then runs it over each piece with `std::all_of`. I'm folding the two into a single `writeLine` with an outer loop over the pieces and the same inner loop. The outcome per piece stays the same: on a timeout, errno is ETIMEDOUT and it returns false. A poll that fails or reports no event on the descriptor counts as zero bytes written and loops again. A write error other than EINTR or EAGAIN returns false. It still allocates nothing, which matters because a failed line may be printed after memory has run out.

`printLine` and `errorsGoToOutput` are static members of the class and touch no member. I'm moving them next to `drawProgress` as free functions. The lambda-initialised static in `errorsGoToOutput` becomes a plain function, and `printLine` caches its result once in a function-local static. The stat comparison is still done only once per process. The reason text changes shape: it starts as `outcome.reason` and is replaced by "Couldn't Allocate Memory!" only when the volume failed and the reason is empty. Before, a reduced or kept volume always got an empty reason. So I need to check that nothing ever fills `reason` for those two statuses. Otherwise a kept line would gain text with no ": " in front of it. The EPIPE→141 / otherwise-1 stop and the stderr notice stay as they are.

In `take()` the old code ran `liveWorkers_ -= index ? 0 : 1` and `notify_all()` on every call, even when a worker simply got its next index. The printer waits on `changed_` for either the next outcome or `liveWorkers_ == 0`, so that wakeup could only ever be spurious. I'm putting the decrement and the notify in a final else branch, reached when a stop is requested or nothing is left. The stop check moves into both conditions instead of an empty first branch. The lock is held throughout, so a worker that leaves still notifies before the printer can miss it.

In the printer, the `printed` counter with `for (;;)` and `break` becomes a `for` over `next`. If the wait ends with no outcome because every worker has left, the loop continues to the next index. That matches the old `++printed` without printing, and the wait then returns at once for the remaining indices. `done` still counts only volumes with an outcome, and the progress line is cleared at the end either way.

The smaller edits carry no behavioural intent. The time-left estimate divides the remaining count by `rate` instead of multiplying by seconds over done. That is the same quantity, and it reuses the value that is printed. `std::pair` with CTAD replaces `make_pair` in the lower_bound probe. The mkdir failure gets braces. I'm dropping `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<cstdlib>` and `<new>`. The file still calls write, isatty, snprintf and errno, so those must arrive through another header. That needs a build on the target platform to confirm.

Tests should pin down that output is byte-for-byte unchanged. That covers the "ok", "kept" and "failed name: reason" lines, the single copy of a failed line when stderr and stdout are the same file, and the fallback reason. A closed stdout should still end the run with exit code 141, and other write failures with 1. A stopped run whose stdout is never read should still finish within about half a second per blocked write. The printer must not hang when workers stop with volumes unclaimed.